When the program starts without a menu program and the window named in "P" is one this build cannot open, the user sees an error and then the program just disappears. Instead it should report the problem and leave the launcher open.

Today `ApriPrimaForm` falls back to `frmAvvio` only when `FormIniziale` is empty. Any other name goes down the normal opening path. As the user experiences it, an unknown name produces the "cannot open" message and then nothing remains. When a menu program started us (`SwitchM` is not empty), that is probably acceptable, because the menu is still there to return to. When we run standalone, though, the user is left with nothing. So I treat standalone as `SwitchM.isEmpty()`. In that case I ask `RegistroForm::Esiste` whether the name is registered, and if not I take the launcher path as well. I keep the menu case exactly as it is rather than changing the shared opening path.

An empty name should still show the launcher silently. A non-empty unknown name should first show `MsgImpossibileAprire` through `msgCom` with an "&Ok" button, then show the launcher. That needs the `FormLanciabile.h` include, and the header comment for `ApriPrimaForm` should describe the new fallback. The test should start with "-I ini -P 0 frmNonCostruita". It should check that `Main` succeeds, that `frmAvvio` becomes visible, that exactly one message was shown and it is `MsgImpossibileAprire`, and that the recorded closing code is -100.